When a workbook goes through our .xls save and load, shapes and pictures lose their rotation, and shape lines lose their dash pattern. A dashed arrow turned 45 degrees comes back as a solid, unturned arrow. The .xlsx output also drops both. A shape's turn and its line dash should survive a save to .xls and the read back, including for flipped shapes. They should also appear in the .xlsx drawing. Without that, round-tripping a workbook quietly changes how its drawings look.

Today the .xls side writes a shape's look in SetShapeLook with only fill, line colour, line width and the no-line flag, and ReadShapeLook reads back just those. Defaults sets the aspect-ratio lock for pictures and adjust values for text boxes and outlines, but nothing about rotation. The shape value has no rotation or dash fields to carry. So both properties are dropped on write, and a file that has them loses them on read.

I'm adding a Rotation field to XLSShapeValue in 60000ths of a degree and a Dash enum to XLSShapeLook. The format helpers convert them to and from the .xls property values. SetXlsRotation writes nothing when the turn is zero. It negates the angle when exactly one of FlipH and FlipV is set, because .xls turns a one-way-flipped shape the other way round. It converts to 65536ths of a degree with rounding. That unit is finer, so the angle comes back exactly after normalisation. In Defaults I call it for the Picture case and for the TextBox/Outline case next to SetXlsAdjust. In SetShapeLook I write opLineDashing only when the dash is not solid, so plain shapes keep their old property set. ReadShapeLook maps opLineDashing back through LineDashOfXls, which treats unknown values as solid. When NoLine holds I reset Dash to solid along with the colour and width, since an undrawn line has no pattern.

On the .xlsx writer, xfrm gets a rot attribute, and a prstDash element is written only for a drawn, non-solid line. Tests should round-trip each dash through .xls and confirm it reads back the same. They should check a rotated shape with no flip, one flip and both flips, and that a no-line shape reads back solid. They should also check that an unturned shape has no opRotation property set.